The stock document's public interface no longer matches how the rest of the code talks about documents. Bringing a held document back is spoken of as retrieving it, not recalling it. Whether a document moves trade money is one of its configured parts, not a separate yes/no query on the document. The document tests should use the renamed and regrouped interface so they keep compiling and keep checking the same behaviour.

The tests reach the held-document workflow through `Document::recall(number)`. The hold test restores a held purchase-in document, checks its number, party and freight, then restores it again after a declined delete and saves it. The stocktake test checks `doc.isTrade()` to confirm a 盘点 document carries no trade money, and checks `holdable()` to confirm it cannot be held. Elsewhere the document API is probably being reworked so that restoring is called `retrieve`. The per-kind flags are probably gathered into a parts description returned by `parts()`, with `tradeMoney` standing in for the old trade check. So these call sites have to follow.

I am only renaming calls, not changing meaning. `retrieve` should return the same success flag and load the same header and lines. `!parts().tradeMoney` must be true for stocktake exactly where `!isTrade()` was, and `holdable()` stays a separate call. I'm not adding transitional aliases, because keeping both names would leave two spellings in the codebase. Other callers of `recall` and `isTrade`, in the UI and in other tests, still need a look so the whole build follows. The assertions stay as they are, so they should keep pinning the same behaviour.